The test helper that closes a file chooser and times how long reading takes to stop leaves the closed chooser alive into the next opening. A user always gets a fresh chooser each time. The helper should match that, on both its early-return and normal paths, so the timings reflect real use.

Today `stopAfterClose` calls `chooser->close()` and then spins until `reading()` goes false. On the early path, where reading has already stopped, it closes the chooser and returns -1 with nothing else. On the normal path it finishes with `QCoreApplication::processEvents()`. The chooser is probably torn down by a deferred delete on close. A plain `processEvents()` outside a running loop does not reliably deliver `DeferredDelete` events, and the early path does not flush at all. So the old chooser probably survives into the next opening, and that opening may see or reuse stale state.

I will flush deferred deletes explicitly with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I put the close and the flush together in one small lambda for the early path, and I call the same flush after timing on the normal path. I keep the flush outside the timed span so the measurement is unchanged. A test should confirm that each opening starts with no leftover chooser, including after a -1 return.